The Description window tests check too little. The notice under the help text is compared, character for character, against a copy of the same constant the window uses, so the test only confirms that the window shows whatever that constant holds. The startup test never looks at the long version string at all, though it carries the same authorship text. The setup also does not confirm that clicking the question mark is what opened the window, and nothing checks how the two text areas show their selection. The tests should pin these behaviours down.

At present the test fixture clicks the question mark at 470,190 in the main window, processes events, and then takes the window from the DescriptionWnd() accessor. The accessor would build the window itself if the click had opened nothing, so the setup cannot tell a working question mark from a broken one. I want to look up the implicit window named "DescriptionWnd.DescriptionWnd" right after the click, assert that it exists, and then assert that the accessor hands back that same window. That way the accessor cannot hide a dead click.

The notice check compares against shell::descriptionNotice, which is the constant the window itself uses, so it proves nothing about what the text says. The startup scenario has the same gap: the long version string also carries the authorship text, and nothing checks it. I plan a shared helper, ExpectNoticeOfAuthorship, in a test header both files can include. The Description test calls it on the notice's text. In the startup scenario I add a "long-version" report of app.LongVersion() and check it with the same helper. The Description test then no longer needs shell/DescriptionWndLayout.h, so I drop that include. I still need to see whether other tests in this file use that header.

The last gap is selection display. The window has two text areas: DescribeFld2 holds the help text, and DescribeFld sits under it. The lower one probably starts empty, so I give it some text first, or there would be no selection to show. Then I check each order, help against the lower area and the lower area against help, so the test pins down that each area shows its selection only while it holds the focus. ExpectSelectionOnlyWithTheFocus is probably a shared helper in WidgetTestSupport, but I still need to confirm that it exists and takes two TextAreas.